The news list's measured-slice callback is reinstalled every time headlines are shown, separate from the list's other event wiring. It should be set up once, with that wiring, and behave exactly as now. An include the file no longer uses should also go.

Today ShowHeadlines assigns news_list_->OnMeasured on every call before SetItems. The handler returns early when the list and thumb are both at the top and the scroller is visible. Otherwise it calls UpdateScrollBar and, when collapsed_ is set, RefreshCollapsedPicture. Nothing in the handler depends on the items being shown, so reassigning it each time is redundant. It also hides the hookup away from CreateNewsBox, where OnMouseDown and the other news_list_ handlers are set. I'll move the lambda and its comment there unchanged.

The lambda reads thumb_ and scroller_. In CreateNewsBox, scroller_ is placed after news_list_->Show(). So I need to confirm that measurement only starts once items are set, probably through ShowHeadlines, and never during creation. The widget/BitmapControls.h include appears unused; a build will confirm. A test should load headlines more than once and check that measurement slices still update the scrollbar, and that no repaint happens at the top of an already overflowing list.